The session type inside namespace nx is still called nx_session. That C-style prefix repeats the namespace, so call sites read nx::nx_session, and it sits oddly next to other types in the namespace such as CaptureState, FetchRequest and ApiCall. Rename it to an unprefixed CamelCase name everywhere: capture event handling, parameter access, the registry, the API entry points and the tests. Behaviour must stay exactly the same.

The struct that derives from ll_device and holds the driver, the open and capturing flags, the stream, the capture state and the callbacks is named nx_session. Everything in the capture event path takes it by reference: end_capture, feed, report_discards, and on_capture_event, which casts its void* arg back to it. The name clashes with the rest of the namespace and doubles the prefix when qualified. I am renaming it to Session. A type alias would keep the old spelling alive, and an alias is not what I want. The point is one consistent name, so I change the struct itself and every use.

This is a mechanical rename with no change in logic. The SessionRef shared_ptr alias, session_register/session_unregister, ApiCall::session(), param_get, cap_stop_running, cap_handle_rdy_data, cap_frames_waiting and the frame helpers all switch over. So do the pointer-to-member expressions in set_callback and the CaptureTest fixture. Some declarations that had to wrap now fit on one line. Because nx_session no longer exists, a stale spelling in on_capture_event's static_cast from void* would fail to compile rather than misbehave, so a clean build plus the existing capture tests passing is the check. No new test is needed. I should still grep for any leftover nx_session, including in comments.